When the database won't open, the startup only says "Error Connecting to database 1", and nothing tells the user why. The reason might be that another program holds the file, that the file is damaged, or an error from the engine, and the user needs it shown. Separately, the startup checks for late charges and expired leases can hit a fetch error partway through. That error should be reported, not taken to mean there are no rows.

Today openDatabase calls state.db.Connect with an error string and then throws that string away. It shows only the plain message and returns Quit. Probably the Database side now fills that string with a more specific cause, such as the file being opened elsewhere or having missing pages. So I keep the plain message and, when the error is non-empty, follow it with Messages::error(error). A failed connect with an empty error still shows just the plain line, as before.

hasLateCharges and hasExpiredLeases call q.next() directly, and that returns false both at the end of the rows and when a fetch fails. Other callers, such as Dataset::fetch and SqlRowSource, are moving to a shared nextRow helper that tells the two apart, probably by throwing DbError. So I switch these two checks to nextRow as well. I still need to check that something above postAndWarn handles a thrown error. A test should cover a failed connect, checking that the detailed reason appears after the plain message.